The help file name stays empty unless an installer writes it to the machine-wide store. This means the manual that ships inside the plug-in bundle is never opened. When no store names a manual, help should point at the bundled copy. A packager's machine-wide setting should still take precedence.

At start-up, readUserSettings runs the user store through serializeSettings. Then, when info.readMachineSettings is set, it overwrites settings.helpFileName with the machine store's "HelpFileName", defaulting to "". Without an installer-written value the name ends up empty. That is the case for a plain LV2 bundle, where the manual sits inside ostrand.lv2/manual. I'll let the caller pass the found manual path in as helpFileDefault, defaulting to empty so other callers keep their behaviour. It will be seeded into helpFileName before the user read, and it also becomes the machine store's fallback. Searching for the manual inside this function would tie settings reading to filesystem lookup. Passing the path in keeps that search separate and testable.

Edge cases follow from the two stores. With machine settings on, any user value is still ignored, and the bundled path wins unless the machine names another. With machine settings off, a user value survives. With no user store at all, the seeded bundled path remains. The storage caller has to pass userManualPath(). The test should pin down each of these four cases.